Date keys whose year the database does not keep as itself come back as "00/00/0000" or "99/99/9999". Such rows cannot be found again by their key. Seeking them fails with "not a valid date", so removing a day type from a calendar range or editing a period skips or refuses them. These rows must be found and changed like any other.

Today `DbTable::Seek` turns a 'D' key into a value from its text. When that text is "00/00/0000" or "99/99/9999" it shows a box saying the key is not a valid date and returns 0. Callers such as the calendar removal and period modify code read the date with `GetFieldTextAt`, so they only ever have the lost text, and the row cannot be reached. `Seek` already receives a `stored` array of `DbText`. The fix is to use it for dates as it is used for text: when `stored[k].Lost()` is true for a 'D' column, I bind `stored[k].stored` as text, ahead of the invalid-date check. The stored text comes from the new `DbSelect::DateKeyAt`. I could try to widen the date value itself, but binding the bytes exactly as stored is the only thing sure to match the row.

In `LoadCurrent` only the comment changes. It notes that these dates keep their stored form too. Whether that stored form is actually filled for them still needs a look. Callers have to pass the stored text along: calendar removal parses the weekday from it, and period rows keep `storedStart` and `storedEnd`. A test should seek and delete a calendar row whose year reads as "99/99/9999" and check that it is gone. Seeking with a plain "00/00/0000" and no stored text should still be refused.